Several selector item lists (vertical shift, extra height, static background, the slot selector, and the scroll panel's repetition, speed and video input lists) contain translated text. They are built once and then held for later callers, so a list can show text from a language that is no longer current, and its lifetime is tied to a shared cache. Each call should give the list in the current translation, as a plain value the caller owns. The lists that hold only numbers can stay as they are. Callers must keep working, including the command-line scroll parameter check.

Today VerticalShiftItems, ExtraHeightItems, StaticBackgroundItems and SlotItems each hand a builder lambda to ShownItems and return a const reference to whatever that helper keeps. The lambdas call Text::tr, so the text depends on the translator active when the list is built. RepetitionItems, SpeedItems and VideoInputItems in the scroll parameter code follow the same pattern. I have not rechecked exactly how ShownItems caches, but since it returns a reference to a stored list, the translated text is probably fixed at some point and does not follow later language changes. Callers also depend on that stored object outliving them.

The simplest fix is for these functions to return QStringList by value and build the list on every call. The lists are small, at most a few dozen short strings, so rebuilding is cheap, and each caller gets text in the current translation. I keep the purely numeric lists, LineSpacingItems, BarHeightItems, PageHorizontalOffsetItems and HorizontalOffsetItems, as static const references, because numbers need no translation. PageBackgroundItems already returns by value. VerticalAdjustmentItems forwards VerticalShiftItems, so its return type has to become a value as well, or it would return a reference to a temporary. Once nothing in these files uses ShownItems, the include of picture/shown_items.h goes. Whether other code still needs the helper, I still have to check.

The riskiest caller is RunScrollParams. Its table holds tuples of name, const QStringList& and a field pointer. With by-value returns, those references would bind to temporaries that die at the end of the initializer, and the later loop would read freed lists. That loop needs only each list's size for the upper bound of readNumber, so I store qsizetype sizes instead and pass int(items) - 1. This keeps the bounds the same without holding any list. I should also search other callers for const references or stored pointers into these lists. Anything that binds the result to a local const reference is still fine thanks to lifetime extension.

A test should check each list's contents and count, for example that VerticalShiftItems has "原形" at kNoVerticalShift and StaticBackgroundItems has "⒘无背景全透明" at kStaticBackgroundNone. It should also check that scroll-params rejects an index equal to a list's size and accepts size minus one.